In classic (non-tick) runs, each bar stores its open time twice: once in ts and again in snapshot_ts, which always holds the same value. This wastes memory and per-bar work in the generator's hot loop. The duplicate should go, while every book output keeps reporting the same timestamps as before.

Today snapshot_ts is reserved on every reset. In classic runs the bar loop pushes ts_ into it right after append_candle, so it is a copy of ts. Only tick runs give it a distinct value, the bar's close time ts + bar_secs. Readers such as the long book keys, book_rows, book_wide_rows and the column lookup for "snapshot_ts" all read snapshot_ts[j] directly. I'll give ColumnBatch a book_times accessor that returns snapshot_ts when tick_times is set and ts otherwise. Then the classic loop stops pushing, reset reserves snapshot_ts only under ticks, and each reader goes through the accessor. That is simpler than making every consumer branch on the run mode, and it keeps the "snapshot_ts" column name users see.

The edge case is the ColumnView: in classic runs it now aliases ts, so it has to be read-only and sized to bars(). I'm also folding the two non-finite error exits into one. A test should check that classic and tick book output, long and wide, and the snapshot_ts column keep their timestamps unchanged.